The program can print or preview one person's report page, but there is no way to print the new comparison of two people. The Compare window needs Print and Print Preview buttons that put the comparison page on paper, or save it as a file, with the same printer setup and the same error message on failure as the report has. Print support sits in a separately loaded module so that it doesn't cost memory at start-up. The comparison printing has to come from that same module, through the entry points the program already looks up there.

The print module today does one thing. SetUp readies a high-resolution QPrinter. PaintPage opens a QPainter on it, takes the printable area's size as a page rectangle with its origin at the top-left corner, calls DrawReportPage, and reports whether the painter ended cleanly. PrintReport and PreviewReport wrap that in a QPrintDialog or a QPrintPreviewDialog. The exported BiorhythmPrintEntryPoints function hands back a static PrintEntryPoints struct holding those two function pointers. Nothing in the module knows about a comparison, so the Compare window has nothing to call.

Drawing a comparison needs the same painter setup, and only the drawing call differs. Rather than copy PaintPage, I'll pull its body into a small template Paint that takes the printer and a callable, which is given the painter and the page rectangle. PaintPage then hands Paint a lambda calling DrawReportPage, and a new PaintComparison hands it a lambda calling DrawComparisonPage from ComparisonPage.h. A template keeps the call direct and keeps std::function out of the module. PrintComparison and PreviewComparison follow the report pair. The print dialog disables page ranges. A cancelled dialog returns false with no error set. A painting failure fills the error with "Could Not Print To %1", naming the output file if there is one and otherwise the printer name.

In the preview, paintRequested may fire again later, whenever the user changes the page setup, so the lambda captures the Comparison by value, not by reference. That also makes it independent of the caller's object lifetime. The struct gains two members, printComparison and previewComparison, declared with decltype in the header, which now includes ComparisonPage.h for the Comparison type. The exported initializer lists all four pointers in the header's order. The program's loader and the Compare window, which calls these, have to agree on that layout. The loader side still needs a look to check that it reads the new members.

A test should check that the entry points come back non-null with all four members set. It should print a comparison to a PDF file and confirm a page comes out. It should also confirm that a printer which cannot start returns false with the "Could Not Print To" message. Report printing should go on working exactly as it does now.